The look test saves a screenshot (when ORVANE_SCREENSHOT is set) only for the fresh window, so when the stale-answer state fails a contrast or fit check there is no picture of what was actually on screen. The test should also save the stale state, in a separate file next to the fresh one, so both states can be inspected.

Right now the check step reads ORVANE_SCREENSHOT and saves the grabbed image only when `when` equals "fresh". Any other state, such as the stale answer, is checked but never saved. So a failure in that state leaves nothing to look at, and that is exactly where a palette or scale problem would be hardest to picture. I want every state saved. Writing them all to the same path would let the later state overwrite the fresh one. So the fresh state keeps the given name, and any other state gets its name inserted before the extension, giving FILE-stale.png.

The simplest way is to replace ".png" in the path with "-<when>.png". This assumes the variable ends in .png, so the header comment should say FILE.png. If the name lacks .png, nothing is replaced and the stale save would overwrite the fresh one. QString::replace also replaces every occurrence, so a ".png" in a directory name would be changed too. I accept both limits for a test-only variable. The save stays under QVERIFY, so a failed write still fails the run. A check should confirm that both files appear and that the fresh file keeps its exact name.